The true-peak meter runs the full oversampling filter on every incoming block, even when the block is too quiet to raise the peak already found. After one loud moment, the rest of a long file still costs the full filtering. Blocks that cannot change the result should be cheap, and the measured true peak must stay exactly the same.

Each oversampled value in TruePeak::add is a dot product of one phase's coefficients with recent input samples. So its magnitude is at most that phase's summed absolute coefficients times the largest input magnitude it reads. I can compute that bound once in the constructor, as the maximum over phases of the sum of |c|. I scale it up by a small margin because float rounding in the real dot products could creep past the exact sum. Then in add, after appending the block to history, I take the min and max over all past + n samples with findMinAndMax. The past samples have to count, because they feed the first outputs of this block. If the largest magnitude times the bound is at most largest, no output can beat the current peak. In that case I only keep the last past samples as history and return early. This avoids a per-sample comparison inside the SIMD loop and keeps that loop unchanged.

The early return leaves history at exactly past samples. For the sizes to match, the constructor should also start it at tapsPerPhase - 1 instead of tapsPerPhase. Silence at the start gives 0 <= 0, so the block is skipped and the peak stays 0, which is correct. A test should compare peaks with the shortcut against full filtering on mixed loud and quiet blocks. It should also check that a block following a skipped one still sees the correct history.